When the program is installed system-wide, the style library lives among the shipped, read-only files, so style edits cannot be saved and the programmer reports a failure. Edited styles should be kept per user and loaded in preference to the shipped library, with the shipped one used if the user's copy cannot be read. A portable copy should keep reading and writing the library in its own folder.

Today the default constructor loads resolvePath(fileName) and save() writes to the same path. resolvePath completes bare names with a single program folder, the executable's. Now that folders are planned separately, resolvePath points at the settings folder and programFolder() at the shipped files. Keeping resolvePath would make the library look for styles.cfg where the installed package never put it. The library has two homes instead: the shipped file under programFolder() and an edited copy in the user's data folder, whose path userStylesPath() probably gives, empty for a portable copy. Loading tries the edited file when one exists. If load fails, and the records are left as they were, I record why in loadProblem, print it to stderr, and then load the shipped file over the defaults.

Saving goes to savePath(). That is the user path when there is one, else the shipped path, so a portable copy writes in place. For the user path, save() first creates folderPlan().userData and fails with a message if it cannot. StyleProgrammer's notice must name savePath() instead of resolvePath. Tests should pin down that savePath() matches the portable and installed plans, that an unreadable edited file falls back to the shipped styles and sets loadProblem, and that saving creates the missing data folder.